RuneOperations reads today's date from its own Clock inside DrawDailyRune. Tests and the caller should be able to say which day counts as today, so a daily draw can be checked against a fixed date with no clock double. The startup load should also read the date only once.

Right now RuneOperations holds a const Clock& member and takes it in its constructor. The only use I can find is the first line of DrawDailyRune, which asks m_clock.today(). That date is compared with the stored Date setting: the draw is skipped only when that date is valid and still in the future. Because of this, the class depends on a service it uses for just one value, and the test fixture must build and steer a clock to pick the day. I could keep the clock and pass it a fake, but taking the date as a parameter is simpler. It also lets frmMain::Load read m_deps.clock.today() once and use the same date both for writing the first Date setting and for the daily draw.

So I drop the Clock include, member and constructor parameter, and DrawDailyRune takes a QDate. Construction in frmMain and the test fixture changes to match. The header probably needs the same signature and member changes. I also need to check any other callers of DrawDailyRune or the constructor. The parameterised test should pass a fixed date such as 2026-12-13. It should cover a due date before today, on today and after today, plus an unreadable date, and check whether the card gets redrawn and what Date gets written.